The SEO panel test suite has become padded. Several cases repeat what another case already checks. The site-query failure test is data-driven over three rows. The title-query test has fuzzy and switched-to-exact rows that overlap the remaining ones. The grid tests each rebuild the same result page and window setup by hand, and a separate failure test duplicates the link-opening test's fixture. I want a leaner suite that still pins the same behaviour. That means empty-input clicks do nothing, each failing query gives one failure box, a failed title query keeps the grid, and only web links open. A smaller suite is quicker to run and easier to maintain.

Right now the suite has a module-level hitsPage helper. It builds a page of N exact hits and is used by titleQuery_failureKeepsTheGrid and by the wheel-scroll test. grid_doubleClickOpensOnlyWebLinks builds its own four-link page inline. It shows the window, waits for exposure, searches, and then polls the row count. So three tests each spin up a populated grid, two of them exposed, in slightly different ways. I'll fold that into one Panel method, showHits. It takes the fake news server and a list of links, answers every request with one hit per link, shows the window, runs the search, and returns whether the window got exposed and the status reached 查询完毕. Returning a bool lets callers wrap it in QVERIFY.

The failure test and the double-click test can merge. I populate the grid with the four mixed-scheme links, then point the news server at a closed port and search again. I check that lblTitleStatus says 网络故障, that the count stays at 4, and that the grid is unchanged. Then I double-click each row and expect only the http and https URLs to be opened. The links are still in the grid after the failed query, so the click check also covers that the kept rows still work. The old failure test also checked that an empty title does nothing. That check moves into the panel-naming test: with no title and no site, clicking both buttons leaves the status empty, lblBaidu at "No Data", and the news server without requests. One caveat is that cmdChkSeo with an empty site might query other servers, not just the news one. The assertion only covers the news server and lblBaidu, which is acceptable but worth keeping in mind.

For the site-query test, the three-row table mostly exercises the harshest row. I keep only the case where Baidu, Relay and Google all refuse. The failed figures are four, at indices 0, 1, 2 and 6 of Figures{}.byFigure(). Those should correspond to lblBaidu, lblGoogle, lblYohoo and lblYoudao, and I should recheck that ordering against byFigure before hardcoding indices. After each query the message list must equal that many copies of 网络故障，无法查询。. That is stricter than the old size-only comparison and fixes "one box per query" exactly.

In the title-query data, the fuzzy row and the switched-to-exact row overlap with the exact row, the switched-to-fuzzy row, and the nothing-found row, so I drop them. Switching to fuzzy mid-query still parses fuzzy cells, and the exact row still covers the exact parser.

UrlCatcher gets simpler. Every caller passes the same four schemes, so the schemes become a fixed public member and the constructor takes no arguments. Install and uninstall stay symmetric in the constructor and destructor.

In the panel-naming test, the per-type caption extraction can become a property read: "title" for a QGroupBox, "text" for everything else. Labels, buttons and line edits all expose text. For the wheel test, showHits waits only for exposure and the status text, not for the scroll range to settle. So the bar->maximum() > 10 check should become a QTRY_VERIFY, because layout may lag behind filling the rows. The test slot declarations need updating to match the removed and renamed tests.